The focus stage (halation, focus blur, sharpening) in the film render stages does far more work than each tile needs. Every tile is rendered with a margin wide enough for the widest blur, yet the focus blur and the sharpening still run across that entire margin, even though only the tile's own square is kept after this step. On large documents and strong settings this wastes a lot of render time. The focus blur and sharpening should only do as much work around the square as the later steps actually need, with the square's pixels staying as they are today.

Today ApplyFocusBlock premultiplies the working image by opacity, runs Halation, then ApplyFocusBlur when blurOpacity is above zero and ApplySharpening when sharpenAmount is above 0.001, and post-divides. Every one of these runs over the whole image it is given. That image is the tile plus its margin, and both callers, the color and the black-and-white main stage tasks, note right after the call that only the square is finished from there on. So all the blur and sharpen work outside a certain band around the square is thrown away.

How wide that band must be follows from the order of the steps. Sharpening has to be correct on the square, so it needs correct input only within its own support around the square. The focus blur feeds the sharpening, so it must be correct on the square grown by the sharpening reach, which means it has to read its input out to the blur reach plus the sharpening reach. Halation comes first and I leave it on the whole image, because it is the step the margin was probably sized for, and it is beyond the scope of this change. I get each reach from SeamlessGaussianBlur::SupportRadius, applied to the radius from SharpeningSettings::FromParameters and the sigma from FocusBlurSettings::FromParameters. Those are the same settings the blurs build for themselves, so the reach cannot drift from what they really use. A disabled step contributes a reach of zero.

To limit the work I wrap the image in a sub-image over the expanded rectangle and hand that to the existing blur and sharpen functions. I am assuming this constructor gives a view that writes back into the parent, and I still need to check that. I could instead shrink the margin in the callers, but the margin also serves halation, and the callers already own the right rectangle. Passing the square in keeps the knowledge of reach in one place. The new signature means the declaration, the explicit instantiation macro, and both call sites all have to change. The callers pass output.Rect(), which has to be in the same coordinates as the working image. I should confirm that.

For edge cases, the expanded rectangle can reach past the image near document borders. I need to make sure the sub-image clips to the parent, or the rectangle gets intersected, so that edges are repeated only where the image actually ends and not at an inner crop. When neither blur nor sharpening runs, FocusBlockRuns still returns early. When only one runs, the other's reach of zero keeps its rectangle tight. Pixels outside the square end up half-processed, which the header comment should say plainly.

A test should render a document in several tiles and also as a single tile, with focus blur and sharpening both on, separately, and off. It should check that the squares match the previous output and show no seams. It should include tiles touching the document edge and a large sigma, where the reach comes close to the margin width.